When the staging name beside the output and every numbered alternative are already taken by leftovers from killed runs, the merge fails with a bare "File exists". The user cannot tell what is in the way or what to do. The run should say that stale partial files block it, name the range they span and ask for them to be deleted, while leaving those files untouched.

The staging step tries the staged name first, then "-2", "-3" and so on, skipping any name that already exists. When none is free, the error from the last failed create, probably EEXIST, passes straight through, and "File exists" is all the user sees. The naming logic is correct. The problem is that running out of names is reported as an OS error when it is really a state of the directory that the program can describe. I will detect that case where the candidate loop ends and build our own message. It starts with the output's name, as other output errors now do, followed by the stale-files text, the first and last names tried, and "(delete them)". It carries a system_error of 0, since no single syscall is to blame. The text belongs with the other shared messages so tests can refer to it.

The test fills the staged name and every numbered name from 2 through 100. It checks that the run fails with exactly that text, spanning the staged name to "-100", which is probably the last candidate. It also checks that system_error is 0, that no output appears, and that the old staged file still holds its bytes.